When several book files are replaced together (the two multi-year tables after a rebuild, a table after a salt change, the files saved before a script runs), a crash or failure partway through can leave a mix of old and new files. Replacements should be all or nothing.

Today erzeugeMehrjahrestabellen builds knt9plan and journal9 as ".neu" files and renames them one after the other. If the second rename fails, or the process dies between the two, the new plan sits beside the old journal. gibGemeinsamesSalz renames its new file in a similar ad-hoc way. The script batch keeps its own list of copies made by kopiereSicher, which calls kopiereInNeueDatei, and puts them back on restore. I am moving all of these onto one shared mechanism in vorgang.h. It records the change, builds the new versions beside the old ones, and either puts them all in place or drops them all. A crash then leaves the old set or the new set, each whole.

Once the batch saves its files through that mechanism, kopiereSicher goes. kopiereInNeueDatei then has no caller, so I remove both its declaration and its definition. The copying the batch still needs probably moves to dateikopie.h. I still need to check whether anything else calls kopiereInNeueDatei before the build will pass.

A rebuild that an older version was killed during still leaves ".neu" files behind, so those must still be removed. In the salt case, a change that is recorded as done but not yet in place has to be rethrown instead of carrying on with the old file.

Tests should interrupt the process between the two replacements and check that the plan and the journal always come from the same generation. They should also check that failed attempts leave no stray files.